In the main window's File menu, "Установка пароля..." and "Настройка..." are greyed out, and so is "Запускать в свернутом виде". That leaves no way to set a password, no way to change how often connections are polled, and no way to make the program start minimised. These three items should work. The tariff window should open only after the password is entered. A new poll interval should take effect at once and be written to the options file, and any failure to save should be shown to the user.

Right now the application entry point constructs the report dialog, the tariff window, the new-tariff dialog and the about box. It hands these to mainWindow.SetWindows as a braced list. MainWindow::Windows is gaining three slots, for the password entry dialog, the password change dialog and the poll-interval dialog, placed between tariffs and about. The call in main therefore has to list all six pointers in that order. Otherwise the aggregate initialiser matches the about box against the passwordEntry field, whose pointer type it cannot convert to, and the call does not compile. SetWindows builds its access gate only when a passwordEntry dialog is present, so leaving that slot empty would quietly disable the password check.

The dialogs need real owners. PasswordEntryDialog takes state.passwords. PasswordChangeDialog also needs state.options and dialogs. PollIntervalDialog takes dialogs and an "Ok" callback. For that callback I am writing a small helper in an anonymous namespace. It applies the interval to state.tracker when there is one, then calls state.options.SaveOptions, and turns a thrown Failure into its message, returning nullopt on success. The dialog can then show the error through dialogs itself, so main does not need to know how. The tracker can be absent, probably before monitoring starts, so the null check stays. The lambda captures state by reference, which is fine because state lives for the whole of main. The order is apply first, then save. That way a failed write still leaves the running interval changed, and only the file disagrees.

The gate test already builds these dialogs itself with a recording callback and checks which guarded commands get refused. What remains open is the helper in main. I would check that it returns the failure message when SaveOptions throws, and that the interval still reaches the tracker in that case.